UTF-8/UTF-16 conversion is written out separately in several places: this file's narrowing helper and the Win32 layer's widen/narrow. The copies already differ, for instance in how they treat oversized input. I want every program to share one engine-wide conversion so text handling behaves the same everywhere.

Today `utf8` here calls WideCharToMultiByte twice: once to size the result, once to fill it. It returns an empty string for empty input and casts the length to int with no upper check. The Win32 narrow helper does the same work but first returns empty for input longer than INT_MAX. The two copies have already drifted. I could add the INT_MAX guard here and stop there, but a third copy would drift the same way. So I'm making both places forward to the shared `toUtf8`/`toUtf16` in utf16.h. This file keeps its `utf8` name as a thin wrapper, so its callers don't change.

I still need to check how `toUtf8` treats empty and over-long input and unpaired surrogates. Whatever it does becomes this file's behaviour. `wide` still has its own conversion and probably belongs on the shared path too. Tests should pin down empty strings, non-ASCII text and characters outside the BMP, and a round trip between the two directions.